The attachment mode of the load harness times bare queries against our own database layer. A session worker, though, also encodes the rows of every reply, so the numbers understate what the server side really costs. Separately, the harness cannot start the headless server with any options beyond port, database and workers. It needs to for runs that exercise newer server settings.

Today the attachment terminal's lookUp calls m_db.run and counts the returned rows. insertGroup calls run and ignores the result. That measures the query but skips the reply encoding a worker does, so this mode is not comparable with the server modes. I want both calls to go through the attachment's encoding path, runEncoded, and take the row count from its result instead of materialising rows. I still need to confirm that runEncoded exists on the attachment and that rowCount is set even for the insert. lookUp keeps returning the number of matching rows, so callers that check it for zero or one do not change. The header comment for attachmentTerminals has to describe encoded rows instead of per-call transactions.

For ServerProcess::start, I append a caller-supplied string list after the fixed --headless, --port, --database and --workers arguments. I default it to empty in the declaration so existing callers compile unchanged. Appending keeps the fixed arguments first, so extra ones cannot displace them. Building an explicit list before concatenating avoids brace-init ambiguity. A pid accessor helps tests that watch the process. A test should start the server with an extra argument and see it still answer a look-up, and should check that lookUp's count matches the rows present.